The reason Windows gives for a failure, which the program puts inside its error messages, is always in Chinese. The program is gaining an English interface alongside the default Chinese one, so that reason should follow the interface language. In the English interface it should be the system's English text. Where the system has no text in the language requested, the program's own wording of the common reasons, or a plain mention of the error code, should be used in the interface language. An English user should never see a Chinese sentence in the middle of an English message.

Today `kv::app::SystemErrorText` asks `FormatMessageW` for the system's text in Simplified Chinese. When the system has nothing in that language, which under Wine is true for almost every language, it falls back to our own Chinese words for a handful of common reasons, or to the error code. The existing tests pin down two things. For each code in `kReported`, the default call gives non-Latin text. When the caller passes a language the system has no messages in, such as `MAKELANGID(LANG_CHINESE, SUBLANG_NEUTRAL)`, the result is our own words, again with no Latin letters.

The rest of the program is moving its visible text into the string table and choosing strings by interface language through the `framework/UiText.h` helpers. The main dialog's title, the preview tooltip and the tray-failure box are all moving there. This function is one of the last places with its own language decision baked in. I want two behaviours. The default language asked of the system should be the interface language. The fallback words should be loaded from the program's resources in that language, not written into the source. I considered making callers pass the language every time, but the second parameter already means "the language to ask the system for", and every caller would only repeat the interface setting. Following the interface by default keeps the callers as they are. I also considered keeping the fallbacks inline and adding English copies next to the Chinese ones. That would duplicate what the string table already handles per language, and translators would have no single place to look.

One subtlety matters. When a language is passed explicitly and the system has nothing in it, the fallback still follows the interface, not the language that was requested. In the English interface, asking for neutral Chinese and getting nothing back should yield "Access is denied." for `ERROR_ACCESS_DENIED`. For a code with no wording of our own, such as 4660, it should yield "System error (code 4660).". For the English text I reuse Windows' own wording so it reads like every other English program.

The test binary carries none of the program's resources. So the tests need a small guard object that loads the built Karvo.exe as a data and image-resource file. It points `kv::fw::SetResourceHandle` at that module and sets the interface language. On destruction it resets both, back to no handle and Chinese, and frees the module, so one test's language cannot leak into the next. `ChineseFromTheSystem` takes the guard without asserting that the module loaded, because the system path does not need our strings. The fallback tests do assert it, since without resources they would only see empty text and fail for the wrong reason.

The edge case is a system that does have messages in the neutral-Chinese probe language. There the fallback cannot be reached, so the English test first probes `ERROR_PATH_NOT_FOUND` in that language and returns early if the system answers, just as the Chinese fallback test already does.

The new English test has two parts. First, for every reported code, the default call in the English interface must contain a Latin letter and no character at or above 0x3000, to catch a stray Chinese reason. Second, the two exact fallback strings above must come back for the neutral-Chinese request. The file's header comment also needs updating: the reason now follows the interface language, with Chinese as the default, and the fallback words come from the program's string table.